Before a data file is rewritten, snapshotBeforeRewrite reads it and takes a snapshot, even when the file as read shows that the rewrite will not happen. That replaces the last good snapshot for no reason. The caller should be able to say no after the read, so that the snapshot is skipped and the previous one stays as it is.

Today the overload that takes a DataStoreFile pointer reads checkedFile. If the read fails, it sets damaged and returns. Otherwise it goes straight on to the data file and the snapshot. Callers now check the file as read: whether the chosen project or sample is still where it was, or whether a catalogue entry is still found. Only after that do they know whether they will write at all. By then the snapshot has already replaced the old one, even for a call that changes nothing.

I'll add an optional std::function proceed to the overload, defaulting to empty so existing callers keep today's behaviour. It is asked with the file as read, right after a successful read and before anything is copied. When it says no, the function returns with a new declined flag and copies nothing, in the same way the damaged path returns. The header needs <functional> and a comment on the new field. A test should check that a declining proceed leaves the earlier snapshot byte for byte, that declined is set and ok stays false, and that a damaged file never reaches proceed.